Opening a window full of edit boxes is slower than it needs to be. Each box pays a noticeable cost when it is made, even when nobody ever clicks into it. That includes boxes that start empty and boxes that only ask to hide their selection while the window is inactive. Windows like the gun maker hold many such boxes, so the cost adds up while the window opens.

Box creation should be cheaper without changing what users see. A box made with starting text wider than itself should still show the text's start, with the caret there and nothing to undo. A box whose record asks to hide its selection in an inactive window should still keep that selection but not show it.

Right now both LineEditBox and TextEditBox call hideInactiveSelection in their constructors whenever definition.hideSelection is set. They also always call setBoxText with the record's text. The single-line box is built empty and then given its text afterwards. The multi-line box fills its document even when the text is empty. Setting a widget's palette costs roughly as much as laying out its text, and the text layout happens more than it should. QLineEdit lays out its text when it is made, then again when setBoxText hands it the real text.

For the palette, I notice a selection can only exist in a box that has had the focus. So the palette doesn't need to change until the first focus-in. I'll keep an m_hidesSelection flag, set from definition.hideSelection in the initializer list. I'll override focusInEvent in both classes so it applies hideInactiveSelection once, clears the flag, and then calls the base handler. The base call must come after the palette change, so the focused box already has the right colours. The header needs the override declarations and the new member in each class. A simpler fix would be to share one palette across boxes, but that still pays for setPalette on every widget. Deferring it means boxes that never get focus never pay at all.

For the single-line box, I'll pass toQString(definition.text) straight to the QLineEdit constructor instead of calling setBoxText. One thing needs care: setBoxText puts the caret at the start, while the constructor probably leaves it at the end of the text. For long text that would scroll the box to show the tail. So when the text is not empty, I'll call setCursorPosition(0). Giving the text at construction should also leave nothing to undo and the box unmodified, the same as before. For the multi-line box, a new QPlainTextEdit already holds nothing, so I'll only call setBoxText when the record has text of its own.

The tests should pin down two things. First, add a record whose starting text is much wider than its box. The test checks that the text reads back unchanged, the cursor position is 0, isUndoAvailable is false and isModified is false. Second, activate the window and, for a single-line and a multi-line box, set text, give the box focus, and select all. The palette should then have the inactive Highlight equal to the active Base, the inactive HighlightedText equal to the active Text, and the active Highlight still different from the Base. That last check proves the active look is untouched.

There is one edge case: a box that never gains focus never gets its palette changed. That is fine, because it can't hold a selection to show. Whether a selection can be set programmatically on a never-focused box, through some other call in the wrapper, still needs a look. Qt probably does not draw a selection in an unfocused QLineEdit anyway.